A recording that stops at the memory budget sometimes can't be edited or generated afterwards. The budget is measured too early, so memory the capture thread and the display take for themselves on first use comes out of the frames' room. The budget should reflect what the frames can really use.

At present Run reads m_nRecordBudget from CxMemoryBudget when each recording's start message arrives. At that point the thread has not yet touched the picture memory's per-thread data. That first touch creates its heap, which for a new thread is 64 MB of address space, so the first recording's budget counts space that vanishes once capture begins. I move the thread-data creation to the thread's start by calling CxThreadMappings before m_hReady is signalled. That way every recording sees the heap already made, not only the later ones.

I also stop reading the budget in Run, because BeginCapture now reads it, and reads it again after the first screen copy and GdiFlush, so the display's buffers come out of the budget as well. The BeginCapture path when w or h is zero or less still needs a look.

A test should check that a fresh thread's first recording gets the same budget as later ones.